The neural-net training-data standardizer hands its results back through six reference outputs: input means and deviations, target mean and deviation, and train and test weight sums. Every caller has to declare and pre-initialize these variables and pass them in the right order, which is noisy and easy to get wrong. The results should come back together as one value, with the standardization behaviour unchanged.

Today standardize_training_data takes X, y, w, Xt, yt and wt, and then six out-parameters that it fills. train_neural_net declares four doubles and two vectors only so it can forward them to build_neural_net. The tests do the same, and in the ML test they seed y_mean and y_dev with 7 so they can see the zeros get written. I will bundle the six outputs into one struct returned by value. That struct lives in the header next to the declaration. Its double members default to 0.0, which covers the ML path, where the target mean and deviation are set to 0. The function still mutates X, y, Xt and yt in place, because those really are transformed inputs and not results.

In the implementation the least intrusive step is to build the struct first, then bind local references with the old names to its members. That way the body stays unchanged. The return sits at the end, so the unknown-objective throw still happens after X and Xt have changed, just as the header comment says. The callers need updating: train_neural_net reads the fields and passes them to build_neural_net, and the tests read the fields. The tests should keep checking the weighted means and deviations, the ±1 coding with target mean and deviation of 0, and the exact error message.